The project and task editors each carry their own copy of the save-button logic: the walk through required fields and the write that reports saved, updated or "no longer exists". The copies can drift apart. The editors should share one implementation so every editor validates and saves the same way.

Today Form2 and Form5 each have a private validate that builds a local Check array, returns the first failing message and hands back the field to focus through an out-parameter. PushButton2_Click then shows the notice and sets focus. After that it opens an ErrorTrap named "PushButton2_Click", executes the insert or update, and treats zero changed rows on an update as a vanished record. The shared header offers the notice strings, but the control flow around them is written out twice. I'm moving both pieces into the editor helpers. passes takes an initializer_list of checks, which lets each form keep its check list inline without a member function. It shows the message and moves focus itself. saveRecord takes the window name, trap line, editing flag and statement, and returns whether the dialog may accept.

The trap line numbers stay per-form (11/12, 12/13), so they are passed in. The separate notice functions go away, and any other callers need a look. Tests should pin down that the first failing check wins and gets focus. They should also cover that a failed write or a zero-row update leaves the dialog open, and that the success message depends on editing.